The test helpers do not follow the naming convention that the production code uses: types carry a T prefix, data members an F prefix, parameters are capitalised, and locals are lowercase. Test fixtures refer to helpers such as the Radicale and Xandikos server wrappers and the sandbox under bare names, and a fixture member and some locals are cased like parameters. Once the helper types are renamed, these tests should follow the same rules, so the test code reads like the rest of the project. Behaviour must not change.

This fixture drives the CalDAV client against two live servers. The suite setup makes one of each server, stored in static unique_ptrs. Each test gets a sandbox member, Box, whose data directory holds the ID file and log. ListTitled walks the client's lists with a loop variable named List and falls back to a static named None. In the project's style, the fixture member should be FBox, and the loop variable and fallback are locals, so they should be list and none. The parameters Client and Title are already capitalised and keep their names.

The helper types are being renamed to TRadicaleServer, TXandikosServer and TSandbox alongside other helpers such as TCloudSim, TChildProcess and TRunResult. So every use here has to follow: the make_unique calls, the static pointer declarations, the member type, and each Box reference in Config and Log. The static members Radicale, Xandikos and Counter keep their current names, and the DavServer references in this file are not touched. I am only renaming here, not rethinking the rules. Any other test file that names these helpers probably needs the same sweep, and I still need to check that.

Nothing here should change what runs. The DavServerName callback and the parameter strings stay as they are, so the generated test names stay the same. What I need to confirm is that the whole suite still builds and passes against both servers, with the same test names as before. The log read from data/Kelvora.log and the CalDAV.ids path under the sandbox's data directory must come out the same.